When the database refuses a message's document or its filing into the folder, the memo writer says nothing, and the caller learns nothing. WriteMemoDocument always returns 1. A refused IMM attachment also disappears with no trace. This matters most when the database's file itself fails, for example because the disk is full: every later message fails the same way, silently. What is wanted is a log line for each refused document, filing or IMM attachment, naming the message and the database's reason. The caller also needs to be told what became of each message, including when the database will take no more documents.

Today WriteMemoDocument is documented to show nothing, raise nothing and return 1. The only failure it names is a message that cannot be read, held or written, which gets a "could not be saved (<why>)" line. Nothing in that contract covers the database refusing the document on save, or refusing to add it to the folder. So ConvertFolder, which hands the result back through the save-ahead source, cannot tell a saved message from a dropped one. It also cannot tell a single refused document from a database whose file has failed and will refuse everything after it.

I am replacing the int with an enum of four outcomes: saved, not saved, not filed, and store failed. A bool would merge "not filed" with "not saved". An int would keep the vague meaning. The enum lets the caller act on kStoreFailed: it can record the database's write failure in a tally and stop with a reason the user understands, such as the disk being full or the file being read-only. To tell a failed file apart from an ordinary refusal, I check database.GetWriteFailure() after the refusal. That decides whether the log line ends "; the save goes on without it." or "; the database takes no more documents.".

There are edge cases. If the folder is null, the document is saved but not filed. The caller already reports the missing folder once per folder, so that case returns kNotFiled without a per-message line. A refused IMM attachment goes through the existing MessagePlace::Lost line, and the document is saved without it. That means AttachImmFiles needs the message's place. The message name prefix is now shared by the old lines and the new ones, so I factor it into one helper that both use. The header comment has to spell out the new lines and when each one appears.

The tests' Run helper should return the result instead of expecting 1. Existing expectations change to kSaved, and the test where the log callback throws becomes kNotSaved. The file-size-limit helper moves into shared test support, so a new test can make writes fail. That test should pin the exact wording of each refusal line: a refused document, a refused filing, and a refused IMM attachment, each on its own line.